The main window never builds the stencil painter. Its startup step for it is an empty placeholder, so stencil editing is unavailable even though the processing chain asks the host for stencil parameters. The painter should be created at startup along with the other tool windows, so users can place and edit stencils.

Right now the constructor runs "createStencilPainterWindow" through timedStep, but with an empty lambda. Every neighbouring step builds its window: the history view, the algorithm browser, the geometry painter, the sequence player and the compare dock. The stencil painter is the only step that does nothing. So the main window holds no CStencilPainter. That leaves nothing for the stencil interface overrides (FillStencilParams, stencilCount, getStencil/setStencil, showStencilPainter, reset) to delegate to, and loadShortcuts has nothing to register.

I'll keep the timedStep wrapper and its name so startup timing stays comparable. The lambda will capture this and call a new createStencilPainterWindow, which sets m_pStencilPainter. That pointer starts as nullptr in the header. Each override should probably tolerate a null painter. An example is FillStencilParams being asked before the painter exists. loadShortcuts guards with if (m_pStencilPainter) before InitShortcuts, in the same place as the geometry painter's call. The painter's icons need entries in the icon-theme test list. A test should check that the painter exists after construction and that FillStencilParams returns a valid block.